Storing a tick or a comment can fail without anyone noticing. When the database refuses a write, or a statement cannot be prepared, the tick store and the comment store mostly carry on as if nothing happened. Worse, a lookup that fails is read as "no row", so the code may insert a row where it should have updated one. Every refused or failed write of a tick or a comment, and every failed read that decides such a write, should raise the engine's error code and text. The item's row must stay as it was, and no statement may be left busy.

Today `Prepared` returns null when `sqlite3_prepare_v2` fails and drops the result code. `TRun::Step` treats a null statement, or any step result other than `SQLITE_ROW`, as "no row". `SetCheck` uses `QueryByID` on `FCheckRecordSQL` to choose between update and insert. A failed read therefore looks like a missing row, and the code goes on to insert. Both writes end in `Write.Step()`, whose result is ignored. The parent id comes from `GetParentID`, and I expect that also turns a failure into a quiet default. `SetChecked` ignores the prepare result and reads any step failure as "no row". Only the push-down in `SetCheckForChildren` raises, through `CheckSqliteResult`. When it cannot be prepared, it falls back to `ExecSqlScript` with a built string. Its child-row loop then stops silently on an error, so rows that were left out keep their old state.

I don't want every query to raise. The helper's tests on child rows are meant to give no row when they can't run, and the header documents that. So I keep `TRun::Step` as it is and add a raising step next to it. For that, `TRun` has to remember the connection and the prepare's code. `Prepared` gains an optional out-parameter for the code, so a failed prepare can be raised with its real reason instead of a generic one. `QueryByID` gets a defaulted `Raise` flag, which leaves existing callers unchanged. I use the shared step-or-raise helper beside `RaiseSqliteError`, because it copes with statements made by legacy `sqlite3_prepare`. For those, a step reports only `SQLITE_ERROR`, and the reset gives the real code and text. `SetComment` prepares its update that way, so this case matters.

In `SetCheck`, the existence read, the parent-id read and both writes all raise. I read the parent id through `QueryByID` with `Raise`, defaulting to `RootID` when there is no row. That replaces `GetParentID`, which would swallow a failure. `SetCheckRecursive` currently calls `GetCheckRecord` and then `SetCheck`, which reads the same row twice. The first of those reads can fail silently. So `SetCheck` returns the old state from its own read, treating no row as unchecked, and the caller uses that instead.

In the push-down, I read the child rows first, with raising steps, and update only when at least one child row exists. The update changes `checked` and not `fileID`, so reading first sees the same children. Most items have no child rows, so this saves a statement per item. With the update raising through the kept statement, the string-built fallback is no longer needed.

`SetChecked` should check its prepare with `CheckSqliteResult` and use the raising step for the lookup that decides between update and insert. `SetComment` needs the same treatment for its lookup and its update. The header comments on `TCheck_Helper`, `SetCheck`, `SetCheckForChildren` and `QueryByID` must describe the new behaviour. I also need to confirm that a raise leaves no statement busy. `TRun` probably resets its statement on destruction, and `TStatementCell` finalizes, but I should check both.

The test should cover every write path against a trigger that aborts with a known message. That means an insert and an update of f's own row through `SetCheckRecursive` (checked and mixed), a push-down onto f from its parent, `SetChecked` inserting and updating, and `SetComment` inserting and updating its comment. A checked sibling keeps the parent mixed, so no push-down onto f follows a refused own-row write. Each case should expect `ESQLite3` with `SQLITE_CONSTRAINT` and the trigger's text, f's row unchanged, and no busy statement on the connection.